Proposed preset file names treat only the ASCII space as a blank. A name starting or ending with a no-break or ideographic space keeps it. A name made only of joiners, lone combining marks or Hangul fillers looks empty in the save panel. These should trim properly or fall back to "Preset".

Today ProposedFileName drops a leading '.' or ' ' and pops trailing ' ' bytes. It falls back to "Preset" only when the stem is empty. Any other Unicode space separator survives at either end. A stem such as a lone U+200D or U+3164 counts as non-empty, so it produces an invisible name. I want the character classes declared beside ClassifyOutsideCharacter so the name code and other callers can share them. These are space separators, characters that extend a preceding one, and characters that draw nothing alone. They come from a table of the common ranges, not the full Unicode property.

An emoji modifier extends a character but draws its colour, so it must not count as drawing nothing. Trailing trimming has to decode the code points, because separators are multi-byte. The check must also run after the length cut, since the cut can leave a blank at the end. Tests should pin down blanks at both ends, blanks kept inside, joined emoji and accents kept, and the fallback for filler-only or joiner-only names.